The management report benchmark reports only two timings per report: the data fetch and the full run that lays the report out while writing the PDF. Nothing shows how long a report takes to become ready for the on-screen preview, which is what users of the report window wait for. The table should report that cost too, so layout time can be told apart from PDF painting time.

At present the loop times the fetch alone, then takes a median over `runs` of the command-line path, where the PDF is painted while layout continues. It prints the caption, rows, pages, fetch ms, report+PDF ms, the whole-to-fetch ratio and peak MB. The report window path is never measured. That path reads the data and lays out the pages but paints nothing. So a slow report+PDF figure cannot be split into layout versus painting. I will time `reports::runReport(data, request)` with the same `medianMs(runs, ...)` helper and touch `.pages.size()` so the result is actually used. I place this measurement before `processorBefore` is taken, so any processor-time figure derived from that point still covers only the PDF run.

The header gains a "preview ms" column between fetch and report+PDF. It is wrapped over two string literals to keep the line short. The format string goes to eight placeholders, and a new `.arg(preview, 11, 'f', 0)` sits between the fetch and whole arguments. The width has to match the header text so the columns stay aligned. The ratio still divides the whole figure by fetch, and peak MB is read after all runs as before. Adding the preview runs may raise that peak slightly, which is acceptable. A check would just confirm the eight columns line up under their headings and that preview stays at or below report+PDF.